Several source files in the `varek` namespace each define their own private helper constants with the same names: a minimum envelope stage time and a reverse fall time. That works while each file compiles on its own. It fails as soon as these files share one translation unit, for example in a combined or unity-style build, because the names clash. The files should build together with no change in behaviour. Every envelope minimum should stay at 0.001 s and every reverse fall at 0.005 s.

The voice file defines `MIN_TIME = 0.001f` in an anonymous namespace. It uses it to floor the mod envelope's attack, decay and release in `set_mod_envelope`, and to set the pitch envelope's attack, plus the floor on its decay, in `Voice::apply_params`. Two sibling files define a `MIN_TIME` with the same value, and two of them also each have a `REVERSE_FALL = 0.005f`. An anonymous namespace only gives a name internal linkage per translation unit. If these sources are concatenated into one unit, they probably become redefinitions inside the same `varek::{anon}` namespace, and the build breaks.

I could move the constants into a shared header. But each file's minimum is a local policy that happens to share a value, and tying them together would couple unrelated envelope code. Renaming each copy with a prefix that fits its file is smaller and keeps each file self-contained. In this file `MIN_TIME` becomes `ENV_MIN_TIME`. The sibling that owns `set_amplitude_times` gets `MOD_ENV_MIN_TIME` and keeps its `REVERSE_FALL`. The trigger file keeps `MIN_TIME` and renames its reverse fall to `TRIGGER_REVERSE_FALL`. After that, each name is defined only once among these three files. I still need to check whether any other file in the combined set declares the same names.

Every use must be updated, because a missed one would either fail to compile or, in a combined build, quietly bind to another file's constant. Since the values stay identical, envelope timing does not change. A build with all these files in one unit should now compile, and the existing envelope and voice tests should pass unchanged. A useful check is that a zero attack or decay is still clamped to 0.001 s, and that a reversed note still falls over 0.005 s.